A key that is still held can be dropped as released. The periodic check asks the window system whether the key is down, and it can report "up" while a repeat or the real release is still on its way. Held keys should be cleared only when their release was truly lost, not on one racy answer.

Today checkKeysDown asks isDown_ for every key whose state is down. The first time the answer is "not down", it clears both down and released. The trouble is timing. The window system answers in order, after the events it has already sent us. An answer of "up" can therefore come while the release, or a fresh press or repeat, is still queued behind it. Clearing the key at that point throws away a state that the coming events would have set correctly.

Because the server is ordered, anything in flight at one check has been handled by the next. So I want a key to be found up at two checks in a row before I clear it. I'll add an upAtLastCheck flag to KeyState and set it only while the key is still down and was answered up. That way it resets whenever the key is cleared, when the answer is "down", or when the query gives nullopt. The class comment also needs to say this. Tests should pin down three things: one "up" answer keeps the key held, a "down" answer in between restarts the count, and two "up" answers in a row clear it.